A PNG with 16 bits per channel shows up in the wrong colours when decoded: a plain mid-green picture does not come out green. Such files should decode to the colour they really hold, like 8-bit PNGs already do. Otherwise deep-colour pictures are shown garbled.

Today CPictureDecoder::Decode picks a decoder from the sniffed MIME type. JPEG goes to jpegdec, PNG to pngdec, and everything else to gdkpixbufdec. That element is put into a fixed pipeline string, followed by videoconvert, a BGR capsfilter and the appsink. With a 16-bit PNG, pngdec hands out samples in the wrong byte order, so after conversion to BGR the colour is wrong. I could try forcing an endianness caps after pngdec, but that would mean guessing the format it claims versus what it writes. gdkpixbufdec already handles BMP and TIFF here and reads 16-bit PNGs correctly. So I send PNG there too, and only JPEG keeps its own branch.

The header comment that maps formats to decoders needs the same update. The test should save an 8×8 QImage in Format_RGBX64 filled with (0, 128, 0) and decode it. It should then map the buffer and check that the first pixel's BGR bytes give back that colour. The existing 8-bit PNG size check, the broken-file checks and the missing-file checks should keep passing.